While a set-point program runs, the pane shows only the current reading, the set point bar and progress. Nothing outside the runner can follow the run. A trend view needs this, so it can plot the programmed profile against the actual readings. The runner should report, as plain values, when a run starts and on which device, with the unit and full scale the pane uses. At the start of each pass it should report the pass's programmed ramp. It should report each reading as it is shown, with the set point applied at that moment. It should also report when the run ends, including when a start fails.

Today the runner, ProgramRunner, pushes everything straight into widgets. It fills lblEU1 and lblRe, drives ProgressBar1 and shows chkLoop. Reading, set point and run boundaries exist only as label text. A trend would otherwise have to scrape those labels or reach into AppState, so the runner should emit signals instead. These are runStarted, passStarted, readingShown and runEnded. They mirror what the monitor class now exposes. The device description comes from the shared shownDevice helper, not from the runner itself, so both monitors describe a device the same way. That includes full scale from EuIndex even before EuFactor is set.

runStarted fires after the pane is set up and before the port check. A port that fails to open then goes through restoreAfterFailedStart, and that path must emit runEnded, or the listener sees a start with no end. endRun emits runEnded first too, so every run gets exactly one end.

For each pass, runPass builds per-step targets and durations from programSetPoints and programTimes via numtext::toNumber. It passes them to ramp::passProfile with m_appliedPct as the start. Keeping the profile maths in the pure ramp namespace, not the runner, lets it be tested without widgets. In tick, readingShown carries displayedReading(r), the same number the label gets, plus m_appliedPct.

Tests should pin down several things. passProfile starts at (0, startPct), accumulates effective durations, and handles a zero-time step. runStarted and runEnded pair up on both the normal path and the failed-start path. There should be one passStarted per loop pass and one readingShown per displayed reading.